The drift (motion) run works out each mode's nature by re-parsing the still capture names ("window", "msaa-N", "ssaa-Nx", "filter-…"), and it records that kind as free text. A renamed or unexpected capture silently drops out or mismatches. Motion modes should follow the still run's own record of each capture, and results.json should keep its existing kind strings.

Right now measureRun collects only the capture names and hands them to motionModes. That function re-derives everything with sscanf and string prefixes: "msaa-%d" yields the requested sample count, "ssaa-%dx" the grid side, and the "filter-" names yield the min filter and anisotropy. It also sets MotionFigures::kind to a string. The still run already knows each capture's kind, requested count, grid side and filter. So the parsing duplicates that knowledge, and it can drift from it whenever a name format changes.

I'll give MotionFigures an enum kind (Reference, Window, Msaa, Ssaa, Filter), defaulting to Reference, and pass structured still modes built from r.captures. The presented capture is skipped, since the drift doesn't redraw it. The JSON writer then needs a kind-to-name mapping that emits the same "reference", "window", "msaa", "ssaa" and "filter" strings as before, so results.json is unchanged. Other readers of f.kind probably need a look too, for example the summary sentence.

A test should check four things. Each capture kind maps to the right motion mode. Presented is excluded. An MSAA mode still finds its target by requested count. The JSON kind strings stay the same.